When velk runs one-shot (`-p`) and is waiting for sub-agents at the end of its turn, Ctrl-C has to quit the way any other quit does. From the keypress on, nothing new may start anywhere, including inside the sub-agent. That means no PreToolUse or PostToolUse hook, no further model request, and no new bash command. Velk should print "Stopped waiting: 1 sub-agent recorded as failed.", exit with status 130, and record the sub-agent as ended because velk exited. Background commands and sub-agent commands must not outlive it. Without this, an interrupted run can go on acting after the user has stopped it.

Today, one-shot velk ends its turn and then waits on sub-agents it launched. SIGINT stops that wait, but I need to be sure the sub-agent's loop does not carry on while velk is shutting down. The risky window is the end step itself. A background command that traps TERM keeps velk's termination busy for about a second. If the sub-agent's tool loop is still live during that second, its running command finishes and it can fire a PostToolUse hook. It can also send one more model request and start the next scripted command. Stopping the wait is not the same as stopping everything, so the quit path has to block new work before it begins tearing anything down.

I want a regression test in the signals e2e suite that makes that window wide and easy to see. The conversation's first reply asks for a background bash `trap '' TERM; sleep <token40>` and an Agent sub-agent. The sub-agent's first reply runs `echo ran >> commands.txt; sleep <token41>`, so it stays busy until velk ends it. I queue twenty more sub-agent replies, each asking for one more marking command, so any step that wrongly goes on leaves a trace. Hooks for PreToolUse and PostToolUse append to hooks.txt. Once stderr shows "Waiting for 1 sub-agent" and both sleeps are running, I snapshot hooks.txt, commands.txt and `server_.request_count()`. Then I send SIGINT.

The test then pins down several things. The exit status is 130. Stderr contains "Stopped waiting: 1 sub-agent recorded as failed.\n". Both files and the request count are unchanged. The manifest's error reads "velk exited before the sub-agent finished". Neither sleep token is still running. Checking the files byte for byte is stronger than counting lines, and checking the request count catches a model call that has no visible side effect.

One edge case matters for the assertions. When velk kills the sub-agent's sleeping command, that tool ends, which is exactly when a PostToolUse hook or the next request would normally follow. The snapshot has to be taken after the Pre hook and the first mark already exist, which is why I wait for both sleeps before reading anything. The implementation probably needs a shared stopping flag that the sub-agent's tool loop, hook runner and request path check before they start anything. Exactly where that check belongs in the code still needs a look.